The message read-ahead has an option that makes its worker threads parse each file as well as read it. It adds a second mode to every read-ahead code path. The tests have to fake it by encoding it into the thread count, with values of 100 and above. I want that option gone so the read-ahead has one behaviour. What it hands out must still match what a plain import would read, in any order and with any number of workers.

Today `ReadAheadOptions` carries `threads`, `budget` and a `parse` flag. The tests cover the parse mode with a trick: the loops run over values like 104 and 103, set `o.threads = threads % 100`, and turn on `o.parse` when the value is at least 100. The dropped-and-cancelled test also sets `o.parse = true` outright. Once the flag is gone, those loops shrink to plain worker counts, 0, 1 and 4 in the first test and 1 and 3 in the budget test. The modulo and the extra comparison go away, and the dropped-work test just uses three threads and a large budget.

Beyond the tests, I still need to remove the field from the options struct and the worker branch that parses. Any caller or command-line setting that sets it also needs a look. The invariant the tests pin down must hold in every remaining mode: `describe(ahead.take(i))` equals `describe(readMessageFile(...))` for every entry. That includes the error entries, whose descriptions start with "error ", and the entry whose text mentions that the value stream is missing (22 bytes). Wherever parsing now happens, probably when the result is taken, those messages must come out word for word the same. The budget test must still show that held data stays within the budget and that an oversized file is read alone. The dropped and cancelled work must still never be handed out.